Walking a large volume's entry tree is slow because the "already visited" bookkeeping is done differently in each place. The probe scan's tree walk keeps its own private helper with a hard-coded dense cutoff. The folder-children listing and the folder walk use plain hash sets, which are costly when millions of entries are visited. All three should track visited entries the same way and fast, sized to how many entries the volume's parser really has. Then expanding and listing big folders stays quick, and the behaviour is the same everywhere.

Today walkTree in the probe scan defines its own EntriesSeen in an anonymous namespace. It keeps a vector<bool> for refs below a fixed cutoff of 1 << 26, grows it by doubling, and sends anything above the cutoff to an unordered_set. folderChildren and the folder Walk each use a bare std::unordered_set<EntryRef> and check insert(...).second. So one idea exists in three shapes. Two of them pay hashing cost on every step, and the third guesses its dense range instead of asking the parser.

I want one shared browser::EntrySet, built from a limit the rules supply. Each TreeRules gains denseEntryLimit(): NtfsAdapter returns its entryTable size, and the wrapping adapter forwards to its inner one. insert returns whether the entry is new, so the folder loops can test it directly. contains replaces count. This is better than moving EntriesSeen out as it stands, because a fixed 1 << 26 misses the real table size. A per-parser bound lets the set size its bitmap once and handle refs past the bound through a fallback. Other TreeRules implementations still need a look: they either need an override or a sensible default.

Edge cases: a limit of zero, refs at or above the limit, and kNoEntry. walkTree checks kNoEntry before it looks up seen. Tests should show that a repeated entry, whether a cycle or a duplicate sibling, still stops the walk, that refs beyond the dense limit are still tracked, and that insert reports first versus repeat correctly. A list benchmark for a big folder helps show the speed.